The trailing comments on the line-format setters in this serial class declaration do not line up. SetFlowControl's comment sits further right than those on SetParity, SetDataBits and SetStopBits. Line them up in one column so the code table for each setter is easy to scan.

The four setters each carry a trailing comment that lists the meaning of each integer code. The comments on SetParity, SetDataBits and SetStopBits start a few spaces left of the one on SetFlowControl. The reason is that they are aligned only with each other, not with the longest name, SetFlowControl. Reading the code tables side by side is harder than it should be. The fix is whitespace only. I pad the first three so their comments start in the column SetFlowControl's comment already uses. Moving SetFlowControl's comment left would leave it with no space before the slashes.

The comment text, the signatures and the read-modify-write note above them stay exactly as they are. The companion header with SetBaudRate and SetCustomBaud gets the same realignment, so both classes read alike. Nothing about behaviour changes, so there is nothing new for a test to pin down. A build that still compiles is enough.